The capture status text and the hotkey refusal warnings always come from the global UI texts, not from the language the window actually uses. After a language change, or with a test-supplied wording, the capture line and warnings can show stale or wrong words. They should follow the window's own language.

Today DesktopCapture::statusText reads its strings through the global UiTexts() call. That includes SCapture and SCapturePicker. HotkeyService::warnRefused does the same for SHotKeyNotRegistered and SHotKeyBindCommand. The MainWindow already owns a translations object and hands it to LoginStartSwitch. So these two classes go around it: they skip the window's language source and depend on a process-wide one. Tests that swap texts through the window's translations child would not reach them.

I'll give DesktopCapture a constructor parameter, a const Translations&, and keep it as a reference member. statusText then uses translations_.texts(). HotkeyService gets the same treatment. I'll pass a reference rather than copying the texts, so later language changes are seen when the status is built. That relies on the MainWindow's translations outliving both objects, which is probably true since both are children of the window, but worth confirming.

MainWindow's construction sites and ContrastStyleChanged need updating too. ListFileService should follow the same pattern. A test should change a text through the window's translations, then check that the capture status and the refusal warning show the new wording.